PNG output has no speed control: every image is compressed the same way, which is slow on large photographs, and there is no way to trade file size for time. Users want a `--png-compression` choice of fast, default or max. PNG files saved from code should honour that choice as well.

Today `TLuDIB::SavePngToStream` takes only a stream. It builds a `TLuPngOptions` itself, fills in `PaletteAlpha` from `InternalDIB->PaletteAlpha` when the image has one, and calls `WritePng`. `SavePngToFile` wraps that in `WriteFileAtomically` with `efReplace`. A compression level has no way in. I will give both methods a `const TLuPngOptions& Options` parameter, defaulting to `{}` in the header so existing callers keep compiling. The file variant forwards the options through its lambda. Capturing them by reference is fine as long as `WriteFileAtomically` runs the writer before it returns, which is probably so, but I should check. In the converter, `Run` fills a `TLuPngOptions` from `FOptions.PngCompression` for both the stdout path and the atomic-file path.

The trap is the palette alpha. A caller's `Options` cannot know the image's palette alpha, so passing them straight to `WritePng` would drop tRNS from palette images. The stream method should copy `Options` and still set `PaletteAlpha` from the image, as it does now.

Tests should pin down three things. Fast, default and max all decode to identical pixels. A palette image with alpha keeps its transparency when options are given. The no-argument calls still produce valid output.